On Linux, the shutdown countdown notice is a one-shot message. When the countdown is shortened, or runs late while network clients leave, the desktop either keeps showing the old time or gains a second notice. When the countdown ends or is cancelled, the old notice stays on screen. There is also no way to stop the countdown from the notice itself. The countdown notice should be updated in place and taken away once it no longer applies. It should also offer a Cancel button that stops the shutdown, so a user at the desktop can act at once.

Today the Linux notification code sends org.freedesktop.Notifications.Notify with a fixed argument set. The replaces id is always 0 and the action list is empty. It hands back only a NotificationResult and ignores the uint id the server returns. Nothing can refer to a notice once it has been sent, so it cannot be replaced, closed, or linked to a button press. The service side wants all three for the countdown: replace the notice when the end time moves, withdraw it when the countdown stops, and react to a "cancel" action.

The interface needs to grow first. Title, body and urgent as loose arguments would turn into a long parameter list once I add a replaces id and actions. The platform header therefore gets a small Notice struct holding title, body, urgent, replaces, and actions as (key, label) pairs. The completion callback now also receives the id: the reply's value on success, 0 on error or when no bus is connected. Actions are flattened into the alternating key/label QStringList the spec expects, and replaces is passed as the uint in place of the hard-coded 0. Hints, icon choice and the -1 timeout stay as they are.

Closing is a plain CloseNotification call. An id of 0 means no notice, so that call is skipped, and so is the case with no bus. I send it asynchronously and do not await an answer. If the user has already dismissed the notice, the server may reply with an error, and that is no fault to report. The watcher just deletes itself when it finishes.

Actions come back as the ActionInvoked(uint, QString) signal. Qt's string-based QDBusConnection::connect needs a QObject with a slot, so I add a small moc'd listener class in the anonymous namespace. That means including the .moc file at the end. The listener is created lazily, once per process, and it forwards to a std::function, which matches the header's "one handler per process" promise. I connect with an empty service name instead of the well-known org.freedesktop.Notifications. Signals carry the sender's unique name, and the server can be restarted during a run with a new unique name. Matching on path and interface alone keeps working across that restart. If the connect fails, I log it once at info level and leave it there; notices still show, but presses of their buttons go unheard. An empty handler effectively stops delivery, because the slot checks handler before calling it. Windows gets no-op versions of both new functions, and its showNotification reports Unavailable with id 0.

Edge cases follow. Any notice's action reaches the handler, so the caller must compare the id with its own countdown id. ServiceNotification does this and also checks id != 0. Replacing a notice before its first Notify has answered would create a duplicate. The service side serialises Notify calls, so this layer does not need to. The listener is deliberately leaked for the life of the process.

Tests can use a fake server through QUELTA_NOTIFY_BUS. They should pin down four things: Notify receives the replaces id and the flattened action list; the id the fake returns reaches done; CloseNotification is sent with that id and never sent for 0; and an ActionInvoked emitted by a sender other than the original unique name still reaches the handler with the right id and key.